The test that runs the C emitter over every test program and checks the output with clang misses too much. It only picks up .zb files inside test folders and skips the fuzzer's seed programs entirely. It also accepts any output that compiles, even if clang prints something. I want it to cover every .zb program the repository tracks, including examples and fuzz seeds, and still work in a checkout without git. Output should count as passing only when clang prints nothing at all, because anything clang says would reach the user.

Today `TestPrograms` walks the top-level folders of `SourceRoot()`, skipping anything starting with "build" or a dot and the `fuzz` folder. It then keeps only .zb files whose relative path contains "/tests". That misses examples and the fuzzer's seeds, and it can also pick up stray untracked .zb files left in a working tree. The compile check only asserts `result.Succeeded`, so any text clang prints does not fail the test on its own.

The better source of truth is git itself. I run `git -C <root> ls-files -z -- *.zb` through QProcess and split the output on NUL, so odd file names survive. Git pathspecs with a wildcard probably match across directory levels, so this should reach nested files. If git is missing, times out after the 60000 ms wait, or exits badly, the list stays empty and I fall back to the folder walk. I drop the explicit `fuzz` exclusion there, but the "/tests" filter still keeps the fallback limited to test folders. After either path the list is sorted, as before, so parameter order stays stable.

Widening the set breaks an assumption. The test treats a parse or semantic failure as fatal for corpus files and as a skip for everything else, and it decides "corpus" by matching "/corpus/". Fuzz seeds live under fuzz/corpus/, and not all of them are meant to parse. The same goes for the count in `TheCorpusIsThere`. I replace the substring match with `IsEmitterCorpus`, which checks for the prefix compiler/codegen/tests/corpus/. Both the catch blocks and the corpus count use it, so fuzz seeds that do not parse are skipped rather than failed, and the at-least-8 count still measures only the emitter corpus.

Some fuzz seeds are programs the analyzer accepts but the emitter refuses on purpose. analyzer_arena.zb repeats the arena fixture's untyped `shotEntity` case, and basic.zb joins a Double with a String. They go into `KnownRefusals` with the exact messages. An unexpected refusal then still fails, and an expected one is pinned to its text.

For the clang side, I add an assertion that `result.Diagnostics` is empty, not just that compilation succeeded, since any warning would reach the user. This pairs with the helper no longer passing `-Wno-trigraphs`. With trigraph warnings back on, the emitter's escaping of "??" sequences is actually tested by clang. The shared clang arguments also gain `-fwrapv`, and the fake-tools build test's expected argument list and offset are shifted by one. The emitter's name sanitizing and string escaping get their own unit cases elsewhere: letters C does not accept in names, runtime-header names, CR, control characters, and "??" pairs. Those cases are what should keep the stricter corpus run quiet. I still need to confirm the whole tracked set passes with empty diagnostics.

To pin this down, `TheCorpusIsThere` keeps guarding that discovery still finds the emitter corpus, now by exact prefix. The per-program test guards four things: every tracked program is either compiled cleanly, skipped because the analyzer rejects it, or refused with its listed message; and clang prints nothing at all.